When writing the hosts file fails, the error shows only the system's text, for example "Is a directory (os error 21)", and not the file it failed on. Backup, apply and restore failures should name the file that failed so users can find and fix it.

`write_hosts_text` passes on the raw `IoError` from `platform::read_file` and `platform::replace_file`. The message gets its outer context ("Failed to write hosts file: Backup failed: …") from the layers above, but the path never appears. There is already `path_message`, but it returns a plain string. Callers probably still look at `IoError::code`, so I want a small helper that builds a new `IoError` with the same code and the message "{path}: {system text}". I apply it at both failure points: the read of an existing file and the replace. The header comment on `write_hosts_text` should state this format.

The apply test that turns the backup into a directory should now expect the backup path before "Is a directory (os error 21)". That assumes the backup write goes through this same function, which I still need to confirm. A new restore test should run out of space with `FileFaults::limit_space`. It should check that the message names the system hosts path with os error 28, and that the hosts file still holds its previous bytes.